Saving a snapshot currently runs entirely on the UI thread: the date imprint, JPEG/BMP encoding, the disk write and the rotation all happen inside the save call. On a slow or busy disk, and especially during a burst of alarm pictures, capture and the window stall until each file is on disk. Saving should no longer hold up the caller. Pictures must still be written and reported in the order taken, each only once complete. A failing write should show its box and cost no other picture. If the disk falls too far behind, a picture should be dropped with a status-line note. Pictures still queued at shutdown must not be lost, and the imprint should look as it does now.

Today saveFrame does everything before it returns. imprint draws the date text with a QPainter, black shadow offset (2,2) and white text offset (3,1), at a pixel size of max(12, height/40). writePicture encodes into a QBuffer through QImageWriter, hands the bytes to m_file->write, and then rotate() trims the folder while holding the kept file. All of this is bounded only by the disk, and the caller is the UI thread, so a slow write freezes the window and capture.

My plan keeps the cheap, stateful decisions on the UI thread when the picture is given: the name, the day folder and the rotation count. That way m_sequence, m_saveFolder and the rotation state stay single-threaded. The heavy steps go to a worker owned by the saver, a PictureWriter. These are converting, imprinting, encoding, writing, syncing and renaming. The worker only posts a wake-up back with a queued invokeMethod, and the saver then reports finished pictures in order from its own thread. I considered handing the whole saveFrame to a thread. I ruled it out because it would put the folder and rotation state under locks for little gain. The queue is bounded by PictureWriter::Capacity. Once that many are pending, a new picture is dropped and the status line says " Снимок пропущен: диск не успевает записывать". The destructor waits for the queue, so nothing queued is lost, though it is no longer reported. A synchronous mode remains for replay, where output must follow the steps exactly.

The imprint has to move as well. QPainter text drawing off the GUI thread is probably not something to rely on, so the text will be blended from glyphs cached by an Imprinter, and its pixel size will come from Imprinter::pixelSize. The risk is a visible change, so I want a test that draws the old way with a painter and compares. It should check the mean gray difference over the text area at 320×240 and 1280×720, require the blend to be well under half the painted-versus-plain difference, and require identical pixels just below the text. It should draw twice so the cached path is exercised too.

The tests change because saving is now asynchronous. The fixture's save() must wait until pendingCount() reaches zero through the event loop, as the window would. Otherwise every existing test reads files or spies before the worker finishes. Window-level tests elsewhere need the same treatment: wait on pictureSaved, and poll for the failure box instead of checking it at once.

To hold the disk, the test double overrides a per-chunk write hook in PictureFile, writeChunk, and takes a semaphore permit for each chunk. Optionally it fails every chunk. The burst test queues Capacity+1 pictures while the disk is held. It then checks that exactly Capacity are pending, that PSave was called Capacity times, that the last status line reports the drop, and that nothing is reported after a short wait. After the permits are released, the completed names must match the taken order with the dropped one removed, and also the failing one when there is one. Each picture must be a complete JPEG of the right size when its signal fires. There must be one box for the failure and no temporary files left. Because the file is chosen per picture, setPictureFile now applies when a picture is given and must outlive it. Each double is declared before the fixture so that it outlives the worker.

A last test destroys a saver with four pictures queued behind a released hold. It checks that four full-size files are on disk afterwards, which pins down that the destructor drains the queue.